The standin engine ignores proxy settings. Every fetch opens a direct connection, so hosts that call wkeSetProxy or wkeSetViewProxy to route traffic through an HTTP proxy get no effect. Both calls should be honoured for HTTP proxies. A per-view proxy should override the process-wide one. With no proxy set, fetching should stay direct as it is today.

Right now GetOnce opens its WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY and no proxy name, so nothing the host configures can reach the network layer. The engine's wkeProxy record has a fixed layout: an int type, a 100-byte hostname, an unsigned short port, then username and password. I'll mirror that as a struct and assert its size is 208. I'll turn the record into a plain "host:port" string once, when the setter is called, and carry that string on each FetchResult. The worker thread then gets a copy and does not need to read shared state. GetOnce converts it with Utf8ToWide. If it is non-empty, the session opens with WINHTTP_ACCESS_TYPE_NAMED_PROXY and that name; otherwise it keeps the current no-proxy path.

For the edge cases, a null record, a type other than 1, an empty hostname or port 0 all mean no proxy. The SOCKS kinds are not served here, and username and password are ignored for now. The hostname may not be NUL-terminated, so I read it with strnlen bounded by the array size, which needs <cstring>. The process-wide value lives in a function-local static string that only the UI thread writes. The fetch launcher picks the view's proxy if it is set and falls back to the global one. That launcher also needs a proxy field on the view. Tests should check that ProxyText returns "" for each rejected case and "host:port" for a valid HTTP record, including a hostname that fills all 100 bytes. They should also check that a view proxy wins over the global one.